When a site file is loaded, the user-numbers list in the main window updates its labels and enabled states from the file's user data. The random-code window's per-user check boxes keep their old labels, though. They should show the same labels so users can tell who they are picking.

The load-site-file test already checks that loading a file relabels and enables or disables the entries in m.user_numbers. The random-code window (form4, with its Check1 collection of per-user check boxes) is probably built once with generic labels and never refreshed when user data changes. So after a load, its marks disagree with the main window's list. The fix should hook the same update that refreshes user_numbers. The alternative is separate bookkeeping in the random-code window, which would drift. The label format should come from the same source too: a plain "User 3" for an unnamed user, "User 004 (Cy Cedar)" for a named one.

I'll extend the existing multi-file load test rather than write a new one, and include random_code_windows.h there. Right after the user_numbers assertions, the test should compare the text of Check1 entries 3 and 4 against those two expected labels. That way both the unnamed and the named case are pinned down after a file load. Whether the random-code window also needs to mirror the enabled state still needs a look.